The Builder has grown to own too much. Beyond the job list, it keeps everything about jobs taken from other agents: the record of session folders it made, their removal at start and after the last job of a session, input files received from other agents, compile bounds and folder sizes for remote compiles. The same tangle holds the scheduler's assignments not taken. Give the remote-job concern a part of its own with its own lock, so the Builder only composes it. Behaviour must not change: earlier-run cleanup, age purge, session cancellation and confinement bounds all work as today.

Today the Builder constructor calls loadTemporaryWorkPath, which builds a SessionFolderRecord over the temporary work path. It then calls removeSessionFoldersOfEarlierRuns, which walks the record and removes each folder of an earlier run. Removal happens only if the folder is a directory owned by this user. The path is built without a trailing separator, so a link at the name is seen and not followed. On a Poco exception the session stays in the record and a warning is logged. A folder that is gone, or is not this agent's, is simply forgotten. purgeOldWorkDirectories forgets a UUID-named folder from the record once the age purge takes it. Elsewhere the Builder also holds isBuiltForAnotherAgent, removeFilesOfJobForAnotherAgent, the input-file size limit and remoteCompileBounds.

None of that is about the job list, which is what the Builder is meant to own under jobsLock. The ownership comment at the top of the header already lists BuildSlots and HandOvers as composed parts, each with its own lock. The remote-job concern fits that pattern. Its state (the session record, what is pending removal, the work folder's want of space) has its own rhythm. Leaving it inside the Builder makes the Builder's locking harder to reason about.

So I move it into a RemoteJobs part. loadTemporaryWorkPath creates it from the config and the temporary work path once that path exists. It also passes a callback that calls broadcastBuildJobsUpdated, because deferred session-folder removal can end at a moment that clients should hear about. The constructor then calls remoteJobs->removeSessionFoldersOfEarlierRuns(). The purge loop calls remoteJobs->sessionFolderPurged(name) instead of reaching into the record. cancelBuildJobsForSession uses the static RemoteJobs::isBuiltForAnotherAgent. That check needs only the job, and keeping it static avoids taking the part's lock inside the list's predicate. I considered a thinner helper that would only own the record. But the input reception, the bounds and the file removal all share the same folders, so splitting them across two owners would leave the coupling where it is.

At the same point, the assignments not taken move behind the scheduler exchange. Both shutdown and the destructor now call schedulerExchange.forgetAssignmentsNotTaken() where they used to clear the Builder's own member. They must still be forgotten in both places, alongside jobs, jobConnections and cancellationsToReport.

Order matters in the constructor. remoteJobs has to exist before removeSessionFoldersOfEarlierRuns and before logConfinement. logConfinement still calls remoteCompileBounds, which now lives with the part, so that call probably needs to go through remoteJobs; I still need to check it. The callback captures this. Since remoteJobs is a member of the Builder it dies with it, but I need to confirm that nothing in RemoteJobs invokes the callback during its own destruction, after the Builder's other members are gone. The includes for SessionFolderRecord and SessionFolder leave this file. The other Builder files drop holdsNothingBut, ReceivedFile, RewrittenInputScan, WrittenFiles and the discard helper, and those move with the logic. The header comment gains a RemoteJobs entry.

Tests should pin the behaviour down unchanged. On start, an earlier run's owned session folder is removed and forgotten. A folder that is missing, or is a link, is forgotten and not removed. A removal that throws keeps the entry for the next start. The age purge forgets only UUID-named folders. Cancelling a session leaves jobs built for another agent running. Bounds of 0 or less in the config fall back to the defaults. Shutdown leaves no assignments not taken to report.